Tests and the benchmark assembly generator fill a contig's per-read arrays (reads, alignment starts, complement flags, read trim starts and ends) by pushing into each one separately. That spreads knowledge of the array layout across callers, and it is easy to leave the arrays out of step. Every caller should add a read, with or without trim, through one shared path that keeps them consistent.

In the randomized AssemblyStatistics test, each read goes in through handmade::AddRead with a name, an alignment start between -20 and columns + 5, and a run of 'C'. Its trim values are then pushed straight onto contig.mReadTrimStart and mReadTrimEnd, with -1 sometimes standing in for either one. The benchmark generator does the same by hand for mReads, mAlignStart, mComplement and both trim vectors. Both callers depend on the exact set of parallel vectors, so any change to that layout means editing every call site. I want one value that carries the sequence, the alignment start, the complement flag and an optional trim pair, appended in a single call.

The trim has to stay optional. The test skips trim entries only when `trimmed` is false and r == 1, which means only the last read can lack them. So the trim arrays may end up shorter than the reads, but only at the tail. That case has to remain expressible, which is why I leave the trim unset instead of filling in a default. The existing comment says "a few reads", which is wrong, so I'm correcting it. The -1 sentinels and the random bounds stay exactly as they are, so the test still checks that averages equal the per-column sums across these shapes, including contigs with no reads. Since I move the entries into the append call, I need `<utility>` for std::move. The benchmark's trim ranges stay the same as well.